Today the program can only be controlled from the iPhone app. We want a browser-based remote as well. It should be served alongside the main server in both windowed and headless runs, on its own port and on the same listen address. It should follow the user's on/off setting, be switchable off for a single run from the command line, and show its address in the tray menu.

Right now applyLaunchOptions passes the port, the listen address, the approval choice and the autostart entry to the server and settings, and nothing else. runWindowed builds TrayMenu from the server alone, and runHeadless only calls startListening. TendrilApp now owns a WebRemote, and AppSettings has a webRemote setting plus a per-run override. So this launcher has to hand over the new options. The off-for-run flag is the inverse of options.webRemote. The port is options.webPort, and the address reuses options.listenAddress, so one --listen governs both listeners. I set these in applyLaunchOptions before anything starts, so the first start already has the right port.

I call followWebRemoteSetting once in each run mode instead of starting the remote directly. That way the settings toggle keeps working afterwards, and the method's own comment says it is meant to be called once. In headless mode I call it after startListening. TrayMenu takes a pointer, so passing &tendril.webRemote() fits. Tests should pin down three things: --no-web-remote keeps the remote stopped even when the stored setting is on, --web-port reaches WebRemote, and the tray entry appears only when there are URLs.